Converting from the Palm setup to the Windows Mobile setup copies the data from the Palm user's folder to the documents folder. But the program treats the documents folder as the data folder before anything is copied. If a copy fails partway, the run carries on pointed at a half-filled folder and leaves stray copies behind. The setup log's "Data path changed" entry is also lost. What is wanted: the documents folder becomes the data folder only once it holds everything. A failed move leaves both folders as they were and reports one error naming both. The conversion stays unrecorded, so the next start asks again.

Today moveDataFromPalmFolder sets installation.dataFolder to documentsDataFolder() at the start. Only then does it log "Data path changed", copy the missing tables, copy the settings file if the Palm folder has one, and copy errorlog.txt and setuplog.txt with copyFileAtomically. Any AppError from those copies reaches the catch in configureInstallation. The error is shown, but the installation already names the new folder, and the copies made so far stay put. There is a second flaw. The "Data path changed" line is written to the new folder's setup log before the Palm log is copied over it, so that line is probably lost. That is why the existing test expects no such line.

The HotSync direction already has the right shape in moveDataFolder. It copies the logs first, so that later lines land in the copied log. Then it copies the tables, pictures and settings, and only afterwards switches the data folder. I mean to lift that into a shared module rather than copy it a second time. It is built on UndoableCopies, so a failure removes its own copies, including the new log lines. A DataFolderMove value says what each direction takes along. Moving from the HotSync user brings only errorlog.txt and setuplog.txt and no graphics folder. Moving to it also brings CASLcopy.log and the pictures. The module keeps the 40-table limit with its AppError 9 and writes each direction's own "Finished copying" line.

In moveDataFromPalmFolder, a successful move returns at once, because the shared routine has already logged and switched the folder. A failed move has already shown its box with both folders. I then need to end configuration without a second box and without recording the conversion. A small ConfigurationEnd exception, caught ahead of AppError in configureInstallation, ends the run and returns the installation as settled so far. It keeps its old data folder. When the folders are the same, or there is no old folder, the old path stays: set the documents folder, log, store data_path.

Tests should cover both cases. On success, the setup log holds the FROM/TO lines and then the non-Palm finished line. On failure, forced by a file-size limit or by dropped file rights, the documents folder is left as it was and one box names both folders. The run stays in the Palm folder, and the conversion goes unrecorded.